The job editor carries the whole product-entry panel directly: the typed description, quantity, price, amount, free tick, supplier, the Add and reset buttons, and the hidden surcharge and estimating fields. Its header is hard to follow and the entry can't be reasoned about on its own. The panel should stand as one self-contained piece the editor owns. The editor's behaviour has to stay as it is today.

Today FrmCurtainsAE declares the product-entry controls as its own members, along with Cal, txtTQty_Change, ckFree_Click, btnSold_Click, AddTypedProductLine, Command5_Click and clearProductEntry. cmdSave_Click already asks ProductEntry->HasTypedLine(), so that entry object exists. I am moving the controls and their handlers behind ProductEntry, declared in jobs/JobProductEntryView.h. After that, every place that reaches the old members has to go through the pointer.

In showProducts, an empty product list disables CmdRooms[1], CmdRooms[2] and CmdAddToStockOrderList. The stock-order button now belongs to the entry, so this loop has to name ProductEntry->CmdAddToStockOrderList. The file also needs the include for the entry header. The editor still declares CmdAddToStockOrderList_Click, so I need to check how that handler is wired to the moved button.

cmdSave_Click should read ProductEntry->TxtProDes and call ProductEntry->btnSold_Click. The tests drive the product entry in the same way, through ProductEntry. They should keep confirming that sold lines survive save and reopen, and that a job line handed to the purchase-order editor is still saved as a new order.